The scene tool can only start a rain run directly at the final monitor layout. That means it cannot reproduce a window that gets resized before its first step. I want a way to start the run at a given initial width and height, have it resized to the scene's monitors, and then step it. This lets the resize-before-first-step case be exercised and compared.

Today StartScene takes the monitor rects from SceneMonitors(options) and calls StartRain with all of them, using options.tick, options.art and a zero argument. It then calls StepRain for each step from 1 through options.steps using StepTick. There is no path where the run begins at one size and is then changed before stepping, so any behaviour specific to ResizeRain on a fresh, never-stepped run stays untested.

I'll give ToolOptions a starting width and height, probably with argument parsing elsewhere that still needs a look. When both are greater than zero, I build a single MonitorRect at origin 0,0 with that size, start the rain on it, and then call ResizeRain with the scene rects at the same tick. Otherwise the existing path runs unchanged. If only one dimension is positive, the run falls back to the normal path. A test should check that a run started small and resized produces a valid frame for the final layout. Ideally it should also check that the frame matches a direct start where the resize semantics say it should.